Two small inline helpers in the plug-in test header, `pump` and `loudestOutput`, are written as one-line functions. The rest of the header puts bodies on their own lines in braces. They should match that layout so the header reads consistently and formatter runs stop flagging them.

Right now `pump` has its call to `runDispatchLoopUntil` on the same line as the signature. So does `loudestOutput`, whose body returns +6 dB as a linear gain times a small 1.0001 margin. Every other inline function in this header, such as `check` and `load`, opens its brace on a new line with the body indented below. These two one-liners are the odd ones out, probably because the formatter config doesn't allow short functions on a single line. I'm only moving these two bodies onto separate lines, not reformatting the whole header, so the change stays easy to review.

Behaviour must not change. `pump` still forwards `ms` to the message manager, and `loudestOutput` still returns the same expression with the same constants. No callers need touching. No new test is needed, because the existing conformance and signal checks already use both helpers, and they should pass exactly as before.